The menu bar test covers choosing entries with the mouse and moving through an open menu with the keys, but not opening a menu with Alt and its underlined letter. A broken or clashing mnemonic on the edit menu would go unnoticed, and keyboard users depend on it.

In chosenWithTheMouse the test opens the help menu, moves to actUeber, presses Return and waits until the platform has one box. It then checks that box's title and text, and goes on to the key overview. Nothing presses Alt with a letter against the main window e.w, so the mnemonics on the menu titles are never exercised. The edit menu, mnuBearbeiten, probably carries an underlined B, and Alt+B should open it.

I add the check right after the about box arrives, because the help menu has just closed there. First I wait with QTRY_VERIFY until QApplication::activePopupWidget() is empty. Otherwise a help popup that is still closing could be mistaken for the new one. Then I send Alt+B to e.w. I wait again, because the popup may only appear after the event loop runs. I compare its objectName with "mnuBearbeiten" so the test catches a letter that opens the wrong menu, not just any menu. Last, I close the popup so it does not take the keys the later steps send.